Every query that reaches the cache builds a fresh key string, and that string allocates even when the answer is a hit. On the hot path this per-query allocation costs more than it should. Cache hits should be served without allocating a key string, and lookups should accept a key held in a reused buffer. Misses may still keep their own copy of the key.

Right now Make_Key returns a newly built std::string. Store::Find and Shard_Index both take a const std::string&, and hash it with std::hash<std::string>. Each shard's map is a plain unordered_map keyed by std::string, so a lookup needs an owned string. Cache::Serve therefore builds one for every request and moves it into the miss continuation. My plan is to split the building out into Write_Key, which clears a caller's string and refills it. Its reserve then costs nothing once the buffer has grown. Make_Key becomes a thin wrapper over it. Cache::Serve keeps a thread_local buffer and writes into it.

For that to help, Find has to take a std::string_view and hash and compare without building a string. A small transparent Key_Hash over std::hash<std::string_view>, together with std::equal_to<>, lets the map take a view. Shard_Index uses the same hash so shard choice and bucket hashing agree. I still need to check that the standard library supports heterogeneous lookup in unordered_map. The miss path can't hold the thread_local across the asynchronous call, because the next query on this thread overwrites it. So the lambda copies it into its own std::string. A test should pin down a few things. Make_Key and Write_Key must give identical bytes. A buffer reused for a shorter name must hold no stale tail. A stored entry must be found through a view.